A run over several paths counts a log twice when it is reached by more than one route, for example named directly and also inside a folder that was given, or through two links. Each log should give exactly one record. Records also do not say which register, meaning which folder, a log belongs to, so the report cannot group logs by folder. It should, using a path that reads naturally against what was typed on the command line. Finally, a run where some path was missing or could not be read looks the same as a clean run. The caller needs to be told so the exit status can reflect it.

Today the walker holds only the callback and a set of folder identities. That set stops a link from leading round in a circle, but nothing guards against reading the same file twice. Files go through the free function `readFile`, and failures go through a free `unreadable` that builds an `ending::unreadable` record. `walk` returns nothing. So a file named on the command line and also found inside a named folder produces two records. A record carries only its file name, with nothing about the folder it sits in, and the caller cannot tell whether anything failed without scanning every record.

I'll move the file reading into the walker as a `file` member. The walker can then keep a second set, `read`, holding the identities of files already read. The identity comes from the opened input (`in->identity()`) rather than from the path, so what is checked is the file actually being read. If the identity is empty, or the open fails, nothing is deduplicated. A file that cannot be opened still gets its failure record on every route that reaches it. The first route to reach a file wins, so its record carries that route's register. The modification time is also taken from the open handle before reading.

For the status, I'd rather not have `walk` inspect records after the fact. The walker knows at each failure point what went wrong. So `unreadable` becomes a member that clears `allRead`. A failed open clears it, and the block loop clears it on a read error. That loop is now a static `readAll` that takes the flag by reference, with the same thread-local 64 KiB buffer as before. `walk` returns `w.allRead`. `readFile` has no remaining use as a public function, so it leaves the header. Its callers elsewhere, probably tests, still need a look.

Register naming goes through one helper, `give`, which stamps `place` and `placeKey` on every record it passes on. `folder` now carries `root` and `rel`. At the top it is called with the given path as root and an empty `rel`, so logs directly in the given folder get the folder as it was typed. Deeper logs get `rel`, or `join(root, rel)` when more than one path was given, so registers from different roots stay apart. A file given by name, a missing path or an "other" path uses `files::folderOf(p)`. `placeKey` is the folder's identity, so two spellings of one folder merge. When no identity can be had it falls back to "?" plus the folder path, which at least keeps distinct folder names apart.

Some edge cases need attention. The depth-limit record and the unreadable-folder record are placed under the folder itself, while a non-file `.log` entry is placed in its parent's register. Entries are still sorted by name, so the order stays deterministic. The record type needs `place`, `placeKey` and `modified` fields. The header comment and `walk`'s doc need to describe the one-record-per-file rule, the register rule and the new return value. The callers of `walk` should turn a false result into a failing exit status.

Tests should cover these cases:
- A file given by name plus its folder yields one record.
- Two links to one file yield one record.
- A nested log with one path given has place "sub/dir".
- With two paths given, the same nested log's place starts with its root.
- A top-level file's place is its folder.
- A missing path still yields its record, and `walk` returns false.
- A clean run returns true.
- Two spellings of the same folder share a `placeKey`.